Each decoded instruction holds its immediates in two generic fields, `a` and `b`. What they mean depends on the opcode, and the only guide is a long comment table. Any consumer can read the wrong field for an opcode, and nothing catches it. The fuzzer's structure checks and the translator have to keep that table in their heads. Immediates should be read by what they mean, such as the matching end, the opener, the branch depth and target, or a constant's value. Reading an immediate for an opcode that does not carry it should count as a broken invariant. The decode tests need to check instructions the same way.

The decode test `InstructionListResolvesTargetsAndHeights` checks nine decoded instructions against a table. Each row has separate `a` and `b` columns that are compared for every instruction, whatever its opcode. So the I32Add row checks a zero `a` and `b` that mean nothing, and the block and loop rows check `b` equal to the end even though no `if` is involved.

The raw fields become private, and the immediates move behind accessors that check the opcode. The test therefore cannot compare `a` and `b` directly any more. Each accessor may only be called for the opcodes it names, and probably traps or asserts otherwise, so every check has to be guarded by opcode. I collapse the two columns into one `link` value. For an opener it is the index of its end, for an `end` it is its opener, for a branch it is its target, and for `i32.const` it is the value. In every row the other column was either redundant or fixed. Both branches here are at depth 0, so I check `depth()` against 0 directly rather than keep a column just for that. The second `br` then gets link 5, the loop, and the outer `end` keeps `kNoIndex`.

Some checks disappear. `else_at()` is valid only for `if`, and this function has none, so a block's or loop's old `b` has no counterpart and is left out. Instructions such as I32Add with no immediates check only op, height, arity and `dead`, which are unchanged. The constant is compared through `int32_t(r.link)` because the accessor returns a signed value.

The fuzzer's `check` has the same problem. It drops its local `is_opener` helper for the member version and uses `end()`, `opener()`, `target()` and `is_branch()`. The translator and any other reader of `a` or `b` also need converting. After that, the test should still pin down the resolved end, opener and target indices, the `kNoIndex` on the body's end, the heights, the arities, the dead flag and `max_height`.